Typing in a field feels slow. Each keystroke repaints every field that a conversion writes, and their panels and the labels under them get redrawn from scratch every time. Typing should be quick, and nothing on screen should look any different.

The layout tests need to keep that look in place:

- A focused control must still show a focus frame at least two pixels wide, growing with the zoom, on all four sides. Today only the left and top are checked.
- A narrow temperature field that holds a long number must show the end of the number while it is being typed, not an ellipsis.

The layout tests cover less than the repaint work will touch. For the longest number, `the_longest_number_shows_whole_or_cut_with_an_ellipsis` only writes the text through the model, sets the cursor to 0 and processes events, with the focus left on the tab bar. That checks `txtC` cut with an ellipsis, but never the same field while the user types into it. The focus-frame test takes the bounding box of every pixel that differs with and without focus. It then walks inwards from the left edge along the middle row and from the top edge along the middle column, so only two of the four sides are measured.

The speed-up changes how things are drawn. A line edit's panel will be drawn once for each look, cached as a pixmap and then copied. `FieldEdit` will work out its cut line and elided text once per text, size and font, not on every paint. `Label3D` will keep its drawn picture. Each of these could go wrong where the old tests don't look. If the cached panel is clipped or keyed wrongly, the focus frame could lose its right or bottom edge, or show a stale state. If the elided text is stale, or the focus-less path runs by mistake, the field could show an ellipsis while the user is typing. So I want the tests to pin down exactly those outcomes.

For the number test, I'll add a second `txtC` row marked as typed. It clears the field through the model and then types the longest amount key by key with the existing `type` helper, so the focus stays in the box. While it has focus, `paintCut` returns early and the line edit draws its own scrolled text. The last ink should then be a full-height digit, so the digit check applies when `row.whole || row.typed`. The first `txtC` row stays as it is and still expects the ellipsis's low dots. The typed flag defaults to false, so the other rows don't change.

For the focus test, I'll measure from all four sides: left and right along the middle row, top and bottom along the middle column. Each side must reach the frame width times the device pixel ratio.

Measuring from the right and bottom brings up a problem. The union of changed pixels can include things that are not the frame. An option button's circle changes with focus too, and it would stretch the box, so the walk from that edge would start on the circle and not on the frame. So I'll build the box only from pixels that are exactly the palette's active `Highlight` colour and also changed. The walks still use the existing tolerance of 48 in colour difference, so anti-aliased frame pixels still count towards the width.

The risk here is a control whose focus frame never hits the exact highlight colour. Its box would come out empty, and the existing assert would fail with "the focus does not show". I think that is the right failure, though I should probably confirm on each zoom and style the test runs under that the frame really is painted in that colour.

I'll also update the comments above both tests. One should say that the field shows the end being typed. The other should say that the frame is seen from each of its four sides. The drawing changes themselves belong in the style, `FieldEdit` and `Label3D`, and these tests are what keeps them from changing the look.